The plain Galileo reader and the plain Open-PSA reader each carry a private copy of two pieces of logic: parsing a decimal number the way the Python reader would accept it, and ordering gates so that every gate comes after the gates it names, failing on a cycle. The copies have already drifted (only one checks finiteness; one rejects negatives inside the parser). I want one shared implementation of each, used by both readers, so that a fix lands once. The Galileo reader should accept and refuse exactly the same texts as now, and produce the same gate order.

Right now the Galileo plain reader has its own `number()`. It accepts an optional sign, digits with an optional fraction (or a bare `.digits`), and an optional exponent, and it parses with `from_chars` from after the sign. It refuses a non-finite result, and it refuses a result of zero when the mantissa held a nonzero digit, since that number was rounded to zero. It also refuses a negative number that is not zero. When called for a parameter value, it is the only check on the value. The Open-PSA reader has a near twin of it that never calls `isfinite` and does not reject negatives. The gate ordering is an iterative depth-first walk over `out.gates`. It marks each gate New, OnPath or Done. It starts from each unvisited gate in index order and follows inputs left to right through `gateAt`, skipping names that are not gates and gates already Done. It appends a gate to `out.order` once all its inputs are finished, and it returns false when it meets a gate still OnPath.

Both pieces now live in shared headers, `formats/decimal.hpp` and `formats/gate_order.hpp`, and the Open-PSA reader is switching to them as well. For numbers, I call `readDecimal` and then refuse `value < 0` at the call site, next to the other checks (key 5, a repeated key). That keeps the shared parser about syntax and rounding, and keeps the sign rule, which belongs to the Galileo format, in this reader. I still need to confirm that `readDecimal` refuses overflow and rounding to zero the way the local copy did. The old Galileo check called `isfinite` explicitly, so if the shared version only relies on `from_chars` reporting out of range, I want to be sure that covers the same cases.

One edge case needs care: `-0`. The old parser accepted it and returned negative zero. With `value < 0`, negative zero compares equal to zero, so it still passes. Inputs like `-1e-400` were refused as rounded to zero before, and should still be refused, provided the shared parser keeps that rule.

For the ordering, I don't want the shared routine to know about `Plain::Gate` or name lookup. So before handing off, I flatten the graph into index form. `first[g]` is where gate g's children begin in `named`, and `first[n]` closes the last range. `named` lists, for each gate, the gate indices among its inputs in left-to-right order, with non-gate names dropped. Duplicates stay in, and a walk that skips finished gates handles them fine. The lookup through `gateAt` with the `noGate` sentinel stays here in the reader. Then `gatesInOrder(first, named, out.order)` either fills the order or returns false at a cycle. The reader still leaves the naming of the cycle to the Python side, as before.

The thing I must check is that `gatesInOrder` gives exactly the order the old walk did. That means children before parents, starting roots in ascending index, visiting children left to right, and a gate that names itself counting as a cycle. The Python objects are probably built in `out.order`, so any difference in order could change the result even when both orders are valid. The old code reserved space in `out.order`. Whether the shared routine does the same is minor, but worth a glance. The local `number()` also goes away, and so does its need for `isfinite`. I should check whether `<cmath>` or `<charconv>` are still needed here; `whole()` still uses `from_chars`.

Tests should pin down several things for parameter values: that `-0` is accepted, that negative values are refused, that overflow like `1e400` and underflow like `1e-400` are refused, that `.5` and `5.` are accepted, and that a bare `e5` or `1e` is refused. For gate ordering, they should cover a gate that names itself, a two-gate cycle, gates named more than once by one parent, and a forward reference. They should also check that the resulting order, and so the built objects, stays the same on an existing tree that has shared subgates.